Adding a path that lies on a network share that cannot be reached should fail. Today such a path, for example under an unknown computer, comes back as a valid entry, and the share stands in the tree as if it were simply empty. Callers cannot tell a dead share from an empty one. They should get an invalid entry and a "bad network path" error, unless a more specific error was already recorded. Separately, folder listing should not allocate its reader buffer again for every folder it lists, and running out of memory part-way through a listing should end that listing with an out-of-memory error rather than escaping as an exception.

In `WalkPath`, a UNC path is split and walked level by level, creating records when `create` is set, and the final cursor is returned whether or not any level could be reached. A computer that does not answer, or a share that cannot be opened, still gets its records. The walk carries on below it and hands back a valid entry at full depth. The old test pins exactly that: an unknown computer's path comes back at depth 3. So an unreachable share looks like an empty one, and nothing tells the caller otherwise.

I will keep the walk as it is and, once it finishes, check the levels the cursor passed through. This applies only when `create` is set and the path is UNC, and it covers both the early return for a path that ends at an existing level and the normal end of the loop. For each level from the record at `ancestors_[i + 1]` up to the cursor's own record, I ask whether it is a network root: a `Share`, or a `Drive` whose name starts with two backslashes. If such a level also carries `Unavailable`, the walk fails with an invalid entry. I would rather not add failure checks inside the loop, because the loop already has several exits, and the `Unavailable` flag is probably set only once the level has been looked at. A single pass afterwards is simpler and covers every way of getting there.

For the error code, I reset `lastError_` to 0 at the start of a creating walk. If something during the walk recorded a more specific error, probably a failure while reaching the share, that error is kept. Otherwise `kErrorBadNetpath` is set, which is 53, the value the tests expect. The records already made are not torn down. The test asserts that `\\other` is still found at depth 1, so the computer stays in the network branch. Whether entries below the share also stay is worth a look later.

`ListDiskFolder` builds a fresh `platform::DirectoryReader` per folder, so a scan over thousands of folders sets up a reader buffer each time. I will hold one reader in a `std::unique_ptr` member, created on first use, which needs `<memory>` in the header. The risk is re-entry. If anything called inside the loop, such as `filterHook_` or `ReportProgress`, could list another folder of the same tree, the shared reader would be clobbered. That still needs checking before I rely on it. The benchmark already reports wall time against `find`, and I will add processor time there so the saving can be seen.

The listing loop handles a null `MakeRecord` as out-of-memory, but other allocations in the loop, such as appending to `fullPath` or anything the hook does, can still throw `std::bad_alloc` past the function. I will wrap the loop so that exception takes the same route: set `kErrorOutOfMemory`, report it, and keep whatever was already linked. Because `result` is then non-zero, the later check that compares `error` with `kErrorNoMoreFiles` does not overwrite it.

For tests, the network tests become fixture tests with `platform::SetConfiguredShares` pointing `srv\share` at a scratch folder, so the reachable case really is reachable. They assert that `\\other\s\f` and `\\nowhere\s\x` return invalid entries with `LastError() == 53`, that the known share still resolves at its expected depth, and that the configuration is cleared afterwards.